The comment saying a function draws "the pieces of `parsed` in its own `style`" sits above `emitPoints`, which takes a span of points rather than a parsed entity. It belongs on `emit`. It should also mention the LINE case, so readers are not misled about which function does what.

Right now, two comments are stacked above `ModelBuilder::emitPoints`. The first one talks about `parsed` and its own `style`, but `emitPoints` takes a `std::span<const Point>`, a closed flag, a map, a style, a `countsLength` flag and an entity. It has no `parsed` parameter. The second comment, about mapping points straight into the model so there is no allocation per LINE, does describe `emitPoints` correctly. The stray comment fits `ModelBuilder::emit`, which takes `const ParsedEntity& parsed` and, when `parsed.lineEnds` is set, handles the LINE path before the pieces. It probably got misplaced when `emitPoints` was split out of `emit`.

I'll move the comment to sit directly above `emit`. Since `emit` handles `lineEnds` as well as pieces, I'll reword it to say pieces or the LINE. The allocation comment stays with `emitPoints`. This is only a comment change, so behaviour and tests are untouched. I just need to check that nothing else refers to the old wording.